Compiled scripts can call a window-related syscall key, 0x62374297, that has no handler in the window syscall table. That key should be accepted with any arguments and answer 0. It does nothing else, so scripts using it run instead of failing.

The window table, kWindowSyscalls, maps hash keys to handlers. Those include menu_request_open, the full-screen height lookup and screen_mode_find. Each entry carries a name, a handler, SyscallFlags and a description of its arguments and result. The key 0x62374297 is not in this table. A script that reaches that call probably stops at the dispatcher or reports an unknown syscall. What happens exactly on a missing key still needs a look. The key has no behaviour of its own, so the fix is one more entry whose handler ignores the engine, takes whatever CallArgs it is given, and returns args.done(0).

I keep it as a named entry in this table, next to the other window calls, with SyscallFlags::None. I don't add a generic fallback for unknown keys, because that would hide real gaps. Its description should say it accepts any arguments and does nothing. A test should dispatch 0x62374297 with zero arguments and again with several. Both calls should give 0 and leave the engine untouched. I should also check that the hash does not collide with another registered key.